The offline page does not always lift once the backend comes back. If the user presses Retry while a reachability probe is already running, that probe's report may reach them before their own request counts, and no second probe follows, so the checking page can hang. While downloads run, the periodic probe stops, so an offline page stays up indefinitely. Also, any other failing request, such as a login's check, can end the checking page as if it were the probe's answer. Retry and the offline page should follow only real probe results.

Today ProbeThread::probe only notifies when busy was false, and run calls api.checkUrl once per wake, clearing busy afterwards. A request that arrives mid-probe is folded into the running one. Retry may already have seen that probe's report and then waits for a next one that never comes. handleAsyncUpdate, probably the tick's path, starts a probe only while probeEnabled is set, and downloads clear it. The listener side cannot tell which thread's report it is hearing, so a login failure also clears retrying.

I'll replace busy with an asked flag. probe always sets it and notifies. run loops on asked.exchange(false), still checking threadShouldExit, so a request made during a probe gets one probe of its own afterwards, and several such requests collapse into one. To let listeners recognise the probe's report, I'll mark the calling thread with a thread_local flag for the duration of checkUrl, both in the probe thread and in the synchronous checkServerConnection. isProbing exposes it. A thread-local fits better than a parameter, because the report travels through ApiManager's listener calls on that same thread. On the other side, serverStatusNotify will only count a report as the Retry answer, and only reset retrying, when isProbing is true.

handleAsyncUpdate should also probe while backendUnreachable is set, which MainComponent keeps in step with its offline state. The header comments on the probe and on checkServerConnectionAsync need updating. Tests should pin three things: a probe asked for mid-probe runs once more, a non-probe failure leaves retrying alone, and ticks keep probing with probeEnabled false while offline.